A helper thread may still be joining or touching a batch after `run()` thinks no more helpers will come. When that happens, the caller can return and destroy the batch too early. `ReadPool` should keep helpers off a batch once its caller stops waiting for them. Tests should check behaviour, not internal helper counts.

Right now `Batch::joined` is an atomic counter. Helpers bump it on their own, while the choice of which batch to join is probably made under the pool's `mutex_`. Because of that split, the caller can read `joined`, decide no helper is coming, and finish. Meanwhile a helper that already picked the batch increments the counter late. I want `joined` to be a plain `size_t` that is read and written only under `mutex_`. Then joining and the caller's final check happen under one lock. I prefer this to adding more atomics or a second handshake on the batch's own mutex, because the lock already orders who may pick up a batch.

The `OneThreadAndEmptyRunsStartNoHelper` test asserts `pool.helpers()` is 0 after runs with one thread, zero tasks and one task. That ties the test to how helpers are counted or started, which I am reworking, so I drop it. The empty and single-thread cases still need a look in `run()`. `RunsEveryTaskOnceOnThreadsThatStay` and `CallersAtOnceAllFinish` stay in place. They should pin down the real contract: each task runs exactly once, and every concurrent caller returns.